Launching the app with an ftp, http or https address, or handing one to a running instance, does not download it the way dropping that address on an index window does. Such an address should go to the front index, or to a new untitled index when none is open. Also, the ticket drop folder should not need to exist before it can be watched.

Today the document class can only import a URL through ImportURL. That treats the URL as a local file or folder, so the drop path's download handling never runs for an address that comes from the app. The index view document already has a way to receive a remote URL. I'll forward a ReceiveAddress call from the document to the index view, which passes it to ReceiveRemoteURL. That keeps one download path, following the preferences, instead of a second one in the app. The result stays a bool, and it is false when the address cannot be downloaded. Test doubles of the view interface need the new override too.

StartWatchingTicketFolder currently gives up whenever GetTicketFolder fails, so a folder created later is never watched. I'll create the watcher empty and add a WatchTicketFolder step. It adds the path only when the watcher exists, has no directory yet, and the folder really is a folder. CheckTicketFolder calls it on each timer check that finds the folder, so a late folder gets picked up. Tests should check that a missing folder is not watched at first and is watched once it appears.